The simulated unit only counts enquiries. Tests cannot see when each one arrived, so they cannot check how long the daemon pauses before a request or how long it waits before asking for a reply. Separately, printed pictures are numbered from 1 on each start, so a second run in the same output folder overwrites the earlier pictures. Both should be fixed.

Right now the unit's Impl keeps a plain size_t counter for enquiries. on_enquiry increments it, clear_frames zeroes it, and enq_count and wait_for_enqs read it. It already receives `now`, but the time is dropped. I'll store a vector of arrival times in ms since start() in place of the counter. enq_count becomes the vector's size, wait_for_enqs compares the size, and clear_frames clears the vector. A new enq_times() accessor returns a copy under the mutex, the same way frames() does. With that, test helpers can pair each frame's t_ms with the last enquiry before it, or with the first one after an acked frame. The header comment listing the observers needs to name the new accessor too.

For pictures, collect_print builds the file name from last.number, which restarts at 1 on every start(). I'll keep last.number as the per-run print count and track a separate file_number. That number moves to the first free number at or after file_number + 1, so existing pictures in out_dir are skipped, not overwritten. The path comment should say so. A test should pre-create print-0001 and print-0002 files, then check that the new print is written as print-0003 and that the earlier files keep their contents.